Falling bonus items (coins, fire, bombs, slow, back, aim) update and get caught, but nothing appears on screen. Each one needs to show its proper picture by kind. The board's drops and saved games also need one way to make the right item class from a kind number.

Today Bonus has only a default constructor and overrides Update, not Draw. So an item has no look tied to its kind, and whatever spawns or reloads one has to pick the subclass itself. I'm giving the constructor a BonusKind plus an optional EffectImages pointer. A null pointer keeps things headless for tests, and the item then draws nothing. A coin takes the coin strip and the gem halo. The other kinds take a frame of the bonus item strip, through a per-kind frame table in the source. Draw rotates and scales the halo or item image, then draws the strip frame centred. An out-of-range frame falls back to frame 0, and an empty strip draws nothing.

For construction by number, I'm adding a static Create that maps 0 to 5 onto Bonus_Coin through Bonus_Aim, with the coin kind passed through. Anything else returns null. I prefer this to a switch at each call site. Wick, Eater and PewPewFire get Draw overrides in the same pass. A test should check that every kind round-trips through Create, that the coin keeps its frame, and that -1 and 6 return null.